The line ring measures text one byte at a time, so a host that floods long lines of ordinary text pays a per-character cost. Placing text should be faster for runs of characters that share the common fixed-pitch advance, and wrap points must stay exactly where they are now.

Today LineRing::put adds m_widths.w for every byte and steps j by one, checking the wrap limit character by character. In a fixed-pitch font nearly every printable code shares the space's advance. That means a run of such codes can be placed in one go: I can work out how many of them fit before wrapLimit and scan forward to the end of the run. For that I keep a 256-entry table of which codes are printable with that advance, and a flag for when all of 32..126 qualify, so the scan can test eight bytes per word. I choose this over caching cumulative widths per line because the per-byte addition is what costs.

Wrap points must not move. The fit count comes from a division, so I correct it against width + k·advance, relying on advances being multiples of 1/64 pixel. A limit at or below the current width still lets one character through. A zero advance means unbounded, capped at maxLineLength + 1. The fit for an empty line is cached per limit, and setup has to reset that cache. The test with random long runs mixed with high codes, C1 controls, backspaces and CRLF should still match the whole-line oracle, including at pane 433 where a line lands exactly on the limit.